Parameter searches call get_search_precision with the same handful of precision coefficients millions of times. Each call recomputes a power of ten, which wastes time in hot loops. I want those lookups to be cheap while returning exactly the same values as before, for every coefficient.

Right now get_search_precision returns std::pow(10.0, -(4 + precision_coefficient)) on every call. The comment I plan to add states the usage pattern: searches ask for the same few precisions over and over, so the pow call is repeated work. I could hardcode literals such as 1e-4 and 1e-5, but a decimal literal is not guaranteed to equal what pow returns, and callers may depend on exact values. So I fill a function-local static std::array of 32 entries by calling pow itself, in a lambda that runs once on first use. That makes results bit-identical by construction, and function-local statics give thread-safe initialization.

Edge cases: a negative coefficient, or one of 32 or more, skips the table and goes to the original pow expression, so those callers see no change. I need to add the <array> include. A test should check that the value equals std::pow(10.0, -(4 + k)) exactly for k from 0 to 31, for a negative k, and for k of 32 and above.